The raster class can split an image into red, green and blue channels and combine channels back, but it cannot do so for other colour spaces. Users need grey channel images for CMYK, YUV, YIQ, XYZ and HSL. They also need to convert pixels between colour spaces, adjust saturation, colorize an image with a hue, and build a hue-spread palette. Without these, such work has to be done outside the library.

Today the class header declares SplitRgb and Combine, which takes a colorSpace argument, but there is no matching way to take an image apart in another space. I plan to declare SplitCmyk, SplitYuv, SplitYiq, SplitXyz and SplitHsl next to SplitRgb. The implementation file then shares one template, SplitConverted, that runs each pixel through a converter such as RgbToYuv and writes each component into its own 8-bit grey image. Null outputs are skipped. The split fails and sets an error when the image is invalid or when every output is null. Every channel is finished before any output is replaced through Transfer, because a caller may pass the image itself as one of the outputs. For CMYK the fourth channel is a grey level. Beside the splits I am declaring ConvertColorSpace, Saturate (HSL or YUV), Colorize with a blend, and SetHuePalette.

Tests should pin down several things. The header comment has to match the channel order the converters really produce. Null outputs must be skipped, and the call must fail with an error when all outputs are null. Passing the source image as one of the outputs must still work. The Saturate and Colorize bodies probably still need to be written and checked against their comments.